The engines each build their own single-page and spread document requests from the page geometry, field by field, and two engine files each keep a private copy of the "whole number of at least 1" grid-count check. These copies can drift apart. I want one shared way to build these requests and one shared grid-count check, available to every engine.

Today, the file that holds readPageGeometry, readPlacementOptions and the usableNumbers checks only reads settings. The document requests are filled in elsewhere. The one-row-per-target engine has a local singlePageDocument and builds its SpreadDocumentRequest inline. The booklet plans fill in spreads and pages by hand, and the two-up document does the same. The one-row engine and the multi-up engine each define isWholeAtLeastOne in an anonymous namespace. I will move singlePageDocument here. I will add a spreadDocument that takes the count, binding and geometry. I will move isWholeAtLeastOne next to usableNumbers, since it is the same kind of check, and declare all three in the header.

A struct with default values would also work. But a helper function keeps callers that adjust the request simple: planPageOrder can set facingPages and binding afterwards, and two-up can override widthMm. The two-up document used to set facingPages to false and binding to Left explicitly. I need to confirm those are the struct's defaults. A test should check that both helpers copy width, height and bleed exactly, and that isWholeAtLeastOne rejects 0.5, 0, NaN and infinity but accepts 1 and 2.